When a grid is given back after a job, its master re-announces the same current row. Every detail dataset then closes and re-reads, even though its master key has not changed. That read runs on the window's thread, and if the connection is gone it fails. A re-announced, unchanged master row should leave the detail's rows as they are, while a real move to another row still re-reads.

Today TDataset::masterMoved closes and reopens any active detail whenever the master announces, without checking whether the master's key value actually differs. Giving a grid back after a job triggers such an announcement. So each detail redoes its query on the window's thread, and if the connection dropped during the job, that query throws out of the job's end handler. I'll have open() remember the master value it read for. masterMoved will return early when the master's current value of masterField_ still equals that value. I prefer this over suppressing the announce at the lend site, because a master that really moved during the job must still make its details re-read.

That re-read can still fail. So lendSessionGrids should give back each grid on its own, with the error reported through a guard rather than escaping. TJobRunner::finish must also release the resource even when the end handler throws. The test should announce the same row and expect no closed signal with the rows kept, then move to another row and expect exactly one close.